Verification's projection of the field's cone does more work than it needs to. It runs the full cone query, which sorts every catalogue star in the cone, and then keeps only the brightest few thousand. On wide fields or deep catalogues this costs far more than the stars we keep. The cost should follow the number kept, not the depth of the cone, and the result should be the same stars.

Today project_cone calls catalogue.cone_query for the hypothesis centre and field radius. It gets every star number in the cone, ordered by (mag, number), and then truncates the vector to kConeKeep. Everything past kConeKeep is fetched, tested and sorted only to be thrown away. The catalogue now offers brightest_in_cone(ra, dec, radius, max_count). It is documented to return the first max_count stars of cone_query, and it only reads the brighter part of tiles whose records are stored by magnitude key. So I am swapping the call rather than adding a cutoff or an early exit in this file. The order and content should match the old truncation exactly, and the vector can become const since nothing resizes it now.

Edge cases still behave as before. A cone with fewer than kConeKeep stars returns all of them. An unopened catalogue or non-finite input probably still gives an empty result, though that needs a check in brightest_in_cone. A test should assert that project_cone's output, meaning its points and mags, equals the old cone_query-then-resize result on small and large cones. It should cover catalogues whose tiles are stored by magnitude and catalogues that are not.